Converting an anim frame into another object type always fails today with a "can't find anim" error. The `frame` argument is accepted but ignored. Now that anims exist, converting from an anim should take the requested frame (1-based) and build the new object from its picture, including its transparent colour. A frame outside the anim, or one with no picture, should report an anim-frame error.

Right now `convert` treats OBJ_ANIM like a type with no library. It reads the source argument as a number, sets it as the error argument and returns ERR_FINDANIM. The `frame` parameter is discarded with a cast to void. The anim library now provides its side through `anim_hooks()`. The `frame` hook finds the anim and hands out `AnimFrameSlots`. That struct now carries the anim's transparent colour, so I can use the same path that the move code uses. I call `anim_hooks().frame` with `arg_get_id(L, source_arg)` and `frame - 1`, because the hook is 0-based and the script argument is 1-based. Lookup errors such as ERR_FINDANIM or ERR_FINDARRAY come back from the hook unchanged. I then copy width, height and transparent, and hand the dereferenced bitmap, mask and alpha slots to `planes_copy`, the same way the brush case does.

There are two edge cases. First, a frame below 1 or above `f.count` must return ERR_ANIMFRAME. The hook leaves the slots empty for a frame outside the anim, but I check the range explicitly anyway. Second, a disk anim may hand out slots that hold no picture. `anim_frame_held` catches that, and the result is also ERR_ANIMFRAME. Text objects keep the old not-found behaviour, so their comment needs rewording.

Tests should pin down three things. Converting frame 1 and the last frame of an anim should give matching dimensions and transparency. Frame 0 and frame count + 1 should fail with ERR_ANIMFRAME. An unknown anim id should still report ERR_FINDANIM.